The text painter and the view geometry code each walk a shaped paragraph's lines in the same way. For a given item, both loop over every layout line, ask for the item's span on that line, skip lines where the span is empty, and look up the matching line info. The result is duplicated and easy to get out of step. There should be one shared way to visit an item's lines, so painting and hit geometry always agree on which parts of the item land on which line.

Today PaintTextItem walks every line of shaped.Layout(), calls ItemSpanOnLine to clip the item to that line, takes the QTextLine, and indexes into Place().Layout->Lines() by lineNo. ItemRects in the view geometry does the same thing nearly word for word. That puts the loop around the clipping rule in two callers, while the rule itself sits in ItemSpanOnLine: from is the larger of the item start and textStart, to is the smaller of the item end and the line end, and a line counts only when from < to. The pairing of a layout line with its TRVLineInfo is also written twice. I'd rather the paragraph own this iteration. It holds FLayout and FPlace, so it can compute the item's start and end once and hand each caller the line, its info and the clipped range through a callback.

In the painter, the loop body becomes a lambda that captures by reference. Nothing inside it changes: the cuts for selection, the three pieces and the decorations per line. The one thing to watch is control flow. The old body had no early continue beyond the span check, so turning it into a lambda keeps the same behaviour. A test should check that a text item wrapped over several lines paints, and reports rects for, exactly the lines it covers and skips lines with an empty span.